The treemap breadcrumb bar is painted only for the dark appearance. Its Back tile and its size capsule are filled and outlined in translucent white. Once the app can switch to a light appearance, those surfaces disappear against a light window.

Keyboard navigation through the bar is also awkward. Tab lands on the crumb scroller, which shows no focus at all. The crumbs themselves are reached wherever they happen to fall in the window's Tab chain, not just after Back where they sit on screen.

The bar should read correctly in both appearances, and Tab should move through it in on-screen order.

Today the Back tile's paintEvent fills its rounded rect with white at 0.08 opacity when enabled and 0.02 when disabled. The size badge draws its capsule with a white pen at 0.12 and a white brush at 0.08. Those tints only make sense over a dark palette. Other widgets are moving from white to `WidgetStyle::ink`, which presumably resolves to a tone that contrasts with the current palette. I'll do the same here by replacing each `Qt::white` with `WidgetStyle::ink(1)` and keeping the existing `withOpacity` factors, so the dark look stays the same.

The text already comes from the palette's WindowText, and the focus ring from Highlight, so those already follow the palette. I could have read a palette role for the tints instead. Going through ink keeps this bar consistent with the crumb buttons and the tooltip, which make the same switch.

The focus problem has two parts. The QScrollArea that holds the crumbs accepts focus by default, so it becomes a Tab stop that paints nothing. Setting its focus policy to NoFocus fixes that, and the crumb buttons still take focus themselves.

The second part is that `setState` rebuilds the crumbs. Freshly created widgets join the end of the window's Tab chain, so after a navigation the crumbs sit after whatever else the window holds, not after Back. After rebuilding, I'll chain them from `backButton_` with `QWidget::setTabOrder`, walking `crumbs_` and using `std::exchange` to advance the previous widget. With an empty chain the loop does nothing. This runs on every `setState`, so the order is restored after each rebuild. I need to confirm `<utility>` is available for `std::exchange`.

A test should switch to light and check that the tile and badge colours change. More usefully, after a `setState` with several crumbs, it should check that `nextInFocusChain` from Back reaches the first crumb and each crumb reaches the next. It should also check that the scroller never receives focus when tabbing.